The autosave takes a full snapshot of the calculator on every tick, only to compare it with the last saved and last copied states. Most ticks find nothing new, so building the whole snapshot each time is wasted work in the background loop. I want each tick to check for changes cheaply, and to build the full snapshot only when the state has really changed and a recovery copy is about to be written. The behaviour of the copies must stay the same.

Right now `iniciar`, `paso` and `guardado` each call `m_calc.instantanea()` and pass `snap->first` through `textoComparacion` to get the text they compare against `m_base` and `m_ultimo`. In `paso` the snapshot is always built, even though most of the time the text turns out empty or equal to one of the two and we return false. The bridge can probably produce the comparison text straight from the calculator without building the JSON and label. So I give `CalculadoraCopia` an optional callback for that text, and `SafetyNets` wires it to `currentComparisonText`. I put one private helper, `textoActual`, in front of it. It uses the callback when it is set, and otherwise falls back to the old snapshot-plus-`textoComparacion` path. That keeps callers that don't provide the callback, such as tests, working as before. I prefer this over caching snapshots, because a cache would still need a way to detect changes.

`paso` now does the cheap comparison first. Only when the text is non-empty and differs from both does it take `instantanea()` for the copy, and it bails out if that returns nothing. `m_ultimo` is set only after the snapshot succeeds, as before. Both text paths have to produce the same string, or `m_base` set through one path won't match a check done through the other. A test should pin that down. Tests should also check that no snapshot is taken when nothing changed, and that the fallback works without the callback.